The tablebase unit tests do not build cleanly with g++ 12. In the Huffman test file, every bit stream built by putting a string literal in front of a std::string ("0" + text) draws a compiler warning that does not point at a real fault. Several tests also put a single gtest assertion, or a loop around one, directly under an if without braces, and that draws a dangling-else style warning. Under a warnings-as-errors build this breaks the test build. The tests should compile without these warnings and keep exactly the same bit streams and checks.

The Huffman tests build their input bit streams by string concatenation. flat_alphabets, lone_alphabet_code, all_tens and most entries in the LengthStreams case table start with a literal such as "0" or "000", followed by field(...) or another std::string. That makes the leftmost operation operator+(const char*, const std::string&). With g++ 12 this form sets off a warning from inside the library's inlined string code. The test is correct, and the warning is a compiler false positive, but it still fails a build that treats warnings as errors.

The simplest way to avoid the warning is to make the leftmost operand a std::string. After that, each + in the chain is string plus string or string plus literal, and g++ 12 does not complain about either. I could disable the warning with a pragma, but that would hide real problems in the rest of the file. I could also use the std::string_literals "0"s suffix, but that needs a using-directive and can be missed easily when reading a long concatenation. Instead I will add a one-letter alias, S, for std::string in the anonymous namespace. I will put a comment next to it saying why S("0") + text is used rather than "0" + text. Without that comment, a later reader would probably turn it back into the plain literal form.

Only the leftmost literal in each chain matters. Trailing literals such as "01 00 0000 00 0001 11" or "110" already follow a std::string and can stay as they are. There are two cases that need care. In lone_alphabet_code, the expression s += "000" + field(15, 4) builds its right-hand side on its own, before it is appended to s. So that right-hand side starts with a literal and needs S even though s is a string. The return expression s + "000" + field(14, 4) already starts from a string. I will still write S("000") there so that the three lines look alike.

The second warning comes from gtest. ASSERT_EQ and EXPECT_EQ probably expand to if/else constructs. When one of them sits directly under an unbraced if, or under a for loop that itself sits under an if, g++ warns about an ambiguous else. In this file that applies to the "repeated runs" check, which loops over lengths under an if. It gets braces. The same pattern appears elsewhere: the decoder test checks out[wanted] under an if, and the probe test checks tb_entry_result under an if. Those need braces too, or the suite still will not build cleanly. Other test files probably contain the same pattern and are worth checking.

The bit streams must not change. S("0") + x produces the same characters as "0" + x. The assertion on position_bits counts the stream length minus its spaces, so it still holds as long as no spaces are added or removed. Adding braces also does not change which assertions run or when they run.

No new test is needed. What shows the fix worked is that the whole test suite builds with g++ 12 with warnings enabled and treated as errors, and that every existing case still passes with the same expected lengths and error codes: TB_CHECK_ZERO_RUN, TB_CHECK_REPEAT_RUN, TB_CHECK_LONE_CODE and the others.